When the pack tool checks a cabinet set member's name, it currently uses only the stored-name rule. It then prints a generic message about device names or a trailing dot or space. The check should use the same rule the extractor applies to set members, so pack refuses exactly what extract would refuse. The message should name the specific character or level at fault, in the same words the extractor's refusals use.

Right now SetMemberNameProblem rejects "." and "..", and otherwise asks Cabinet::IsSafeStoredName. If that fails, it returns one fixed sentence about device names and trailing dots or spaces. That can drift from what the extractor does. The extractor has its own set-member check, and when it rejects a name with ERR_BAD_SET_MEMBER it reports the rule that name broke. A name could then pass here and still be refused at extract time, or the user could be told the wrong reason. So I'll call Cabinet::CheckSetMemberName, get back a NameRule, and treat anything other than Accepted as a problem.

For the message, DescribeRefusedName from NameReview turns the rule into words. The run-failure path and "selfex list" use the same wording, so this message matches them. It takes UTF-8, so the name goes through WideToUtf8 first. The existing "."/".." check stays in front. Tests should pin down three things: a device name or a character Windows refuses names that exact fault, an ordinary name still returns empty, and the verdict here agrees with the extractor's.